When a peer that offered a file closes its connection before the offer is answered, the offer should stop counting against the shared bound on open offers right away. Otherwise it can block new offers from others. The comment on OpenOffers should say exactly which offer gets refused to make room.

Today OpenOffers caps how many file offers all peers together may hold open, and OpenOffersPerAddress caps each address at 4. Once the cap is reached, a new offer is refused unless its address holds fewer open offers than another address. In that case the oldest unanswered offer of the address holding the most is refused. The comment's wording can be read as picking one busiest address and then its oldest offer. The intent is to take the oldest offer across all addresses tied for the most, and the comment should say that. It should also say that an offer whose sender disconnects before an answer leaves the bound immediately. Otherwise it would keep occupying a slot until it is answered or evicted.

The accounting elsewhere probably needs to release the slot on connection close, and that still needs a look. It should not be confused with the OpenOffersGivingWay count of offers on their way out. Tests should pin down two things. First, that eviction ties among the busiest addresses resolve to the oldest offer overall. Second, that a disconnect before an answer frees a slot at once, so a new offer is accepted without any eviction.